A stop with a dwell time but no timetable (fields 14, 15 and 16 at 0) triggers a warning saying the train sheet leaves its time cell empty. That is no longer always true: the scenario-documents train sheet fills the time from the computed run. The warning must say so, and that only with --senza-marcia is the cell left empty.

The linter warning for a stop with a dwell of 60 s and no set time currently says that "la scheda treno ne lascia vuota la cella dell'orario". Now that the train sheet produced by scenario documenti can take the time from the computed run, that message misleads: the cell stays empty only when the run is not computed, which is the --senza-marcia case. I am rewording the text so it names both outcomes rather than dropping the warning. The missing timetable is still worth flagging, because the time then depends on the simulation and not on the scenario author.

The warning string lives in the verification code, probably outside this test file, and that source has to change to match. The test in GliSbagliDiChiScriveDaCapo pins the full message, including position 13:64. The position does not change, since only the wording after the field list is new. Any other expectations that quote this warning probably need the same update.